Pressing "Расчет" writes the run into the archive on the window's own thread. While that happens the program stalls, and a record can be lost if the program closes before it is done. Recording should run in the background, with its outcome reported in the status bar. On close, the program should wait for pending records. If some could not be written, the operator chooses to retry, leave without them, or stay.

Right now ProjectCommands::record refuses through outputRefusal, or calls m_archive.record synchronously and gets back an optional failure text, which it emits as a status message. That ties the window to the archive's speed. The archive is SQLite, and another process may be writing to it, so any wait lands on the operator. Since the recorder is moving its work off the GUI thread, record can no longer return a result. I'll make it fire and forget. The recorder's recorded and notRecorded signals, connected in MainWindow, put "Сохранено в архиве…" or "Расчет не записан в архив: …" into the status bar. The outputRefusal check stays in record and still emits its message directly, because it is known before anything is queued.

Doing the work asynchronously creates a shutdown hazard. So closeEvent needs a confirmArchived step after confirmDiscard. It waits up to 30 seconds for pending records, then asks about any plates still unrecorded. "Yes" retries and loops back to wait again. "No" closes without them. "Cancel" keeps the window open. The build without an archive just returns immediately.

Tests that read the store right after calculate must first call waitForRecords. The unreachable-archive test needs QTRY_VERIFY on the status message. A test should also pin down that no run is lost when the program's own process opens and closes the database files while a record is in flight and another process records beside it.